When memory runs short while a PNG is being decoded, the decoder fails exactly as it does for damaged bytes. Callers therefore report "could not be decoded" and mark a good picture as unreadable, showing a grey pixel from then on. PNG decoding should instead tell the two cases apart, for both whole-image and row-by-row decoding, so callers can report out of memory and try again later. A thread that once failed to get its decompressor or inflater state should also get it on a later decode rather than staying broken.

Today `decodePNG` first tries the common road (`decodeCommonPNG`) and then falls back to libpng. Every failure in that fallback ends in `std::nullopt`: `png_create_read_struct` returning null, `png_create_info_struct` returning null, or `decodeInto` leaving `target.ok` false. `decodePNGRows` does the same with its result. `allocatePixels` catches `std::bad_alloc` and simply returns false, and the row buffer's resize failure looks the same to the caller. Nothing marks the difference, so callers can only say the bytes are bad. That is why the still-image path reports a decode failure and the picture ends up marked unreadable.

The thread-local helpers have a related flaw. In `inflateExactly` the decompressor is initialised once per thread from `libdeflate_alloc_decompressor()`. If that returns null, the null is what the thread keeps, and every later decode on that thread fails. The `inflate_state` in `decodeCommonPNGRows` comes from `std::make_unique` inside a thread_local initialiser. A `bad_alloc` there escapes the function instead of making it return false, which would skip the libpng fallback. I want both created lazily: reset only when empty, with the `make_unique` guarded by a catch that returns false. A short-memory moment then costs one decode and not the thread's future.

To know whether libpng itself was refused memory, I'll create the reader with `png_create_read_struct_2` and pass my own malloc and free. The malloc records a refusal in a small struct reached through `png_get_mem_ptr`. The alternative the code suggests is to look at the message passed to `onError`. That means matching libpng's wording, it ignores the message today, and it would miss refusals in zlib's state or row buffers. A recording allocator covers all of libpng's own allocations. Our own storage is separate: `allocatePixels` sets a flag on `DecodeTarget` when it catches `bad_alloc`, and the row buffer in `decodePNGRows` sets `result.outOfMemory` directly.

On the edges, the common road's own shortage does not count as out of memory. It falls through to libpng, which may need less memory and will report a shortage itself if it also runs short. Failing to create the reader or its info struct counts as out of memory, and the destroy call must then tolerate a null reader. In `decodePNG` the flag is reset to false on entry, is optional (`outOfMemory` may be null), and is set only when the decode did not succeed. A stopped decode or corrupt data with no refusal stays a plain failure. For rows, `outOfMemory` is set only when the result is not complete and libpng was refused. A refused allocation that libpng recovered from then does not poison a finished decode.

Callers have to follow. The still-image decoder should pass the flag and return a distinct out-of-memory error, and its other allocation failures should use that code too. `decodePicture` and `levelFromPNGRows` need an outcome for running out of memory, probably leading to a thrown `bad_alloc` so that nothing of the attempt is kept and the picture is decoded again on the next request. The struct that `decodePNGRows` returns probably needs the new field, and any other callers of `decodePNG` still need a look.

Tests should pin down that corrupt bytes and a stopped decode leave `outOfMemory` false, and that a successful decode never sets it. Where an allocation can be made to fail, a refused pixel buffer or a refused libpng allocation should set it, for both `decodePNG` and `decodePNGRows`. A second decode on the same thread after a failed decompressor or inflater allocation should succeed.